When the XML reader rejects a document, its error messages repeat pieces of that document: element, attribute and entity names, processing instruction targets, the value of a declared encoding, even the code point of a disallowed character. The documents this reader parses are the user's decrypted private store, and error text can end up on screen, in dialogs or in logs. Every parse error should say what kind of problem was found and where, by offset, without carrying any text or character taken from the document itself.

Today the reader builds many of its messages by splicing document content into them. A helper, `quoted`, wraps a name in quotes and cuts it at 64 bytes on a UTF-8 boundary. It is used for an unclosed element or start tag, a missing "=" after an attribute, an unquoted attribute value, a repeated attribute, an unmatched or orphan end tag, an undefined entity, and a reserved processing instruction target. Besides that, `failCharacter` and the character reference check put `codePointText` of the offending value into the text, and the declaration check echoes the declared encoding string as is.

The store is decrypted into memory and then parsed, so any name or value the reader quotes comes straight out of the user's plaintext. A damaged store or a bad import would then show a fragment of private content in an error that may be copied into a report or log. Truncating at 64 bytes limits how much appears but not whether it appears, so keeping `quoted` and shortening it further does not help. Escaping or hashing the text would still reveal something or produce noise nobody can act on. What the user needs is the kind of fault and its position. `XmlError` already carries the byte offset, and that offset is enough to find the spot in the document.

So I rewrite each of those messages as fixed text that names the category, for example "an element is not closed", "an end tag does not match its start tag", "an attribute appears twice in one tag", "a reference to an entity that is not defined" and "the declared encoding is not supported". The reserved-target message now describes the rule instead of the target. Once nothing calls `quoted`, I delete it. The offsets passed to `fail` stay exactly where they were (the open tag, the ampersand, the attribute name start, the encoding value), so the position information does not change.

Some behaviour has to stay intact. `failCharacter` still decodes the bytes so it can tell invalid UTF-8 from a valid but disallowed character; only the code point drops out of the text. In `endTag` the name is still read, because it is compared against `m_open.back()`. In `startTag` the attribute name is still needed for the duplicate check and for `m_attributes`. The encoding value is still upper-cased and compared against "UTF-8" and "UTF-16"; only the message changes. The messages that were already fixed text, like the "&amp;" hint and the XML declaration placement messages, stay as they are.

Outside this file, `codePointText` may now have no callers. I need to check whether anything else uses it before deciding whether to keep it. The encoding preparation step now also raises a mismatch error with fixed text, which fits the same rule. Any existing tests that match on the old quoted names will have to be updated to the new wording.

Tests should feed documents that trigger each of these errors, use a distinctive marker string as the element, attribute, entity, target or encoding name, and assert that the marker is absent from the message. For the character cases they should assert that no "U+" text appears. Each test should also pin the reported offset, so that taking content out of the messages does not quietly shift positions, and should check that invalid UTF-8 is still reported separately from a disallowed character.